The chart's drawing order names each title step by a pointer to a title, taken from a list of the four titles that this function writes out by hand. I want the steps to name titles by their position among the chart's titles, with the four titles listed in one place on the chart. That way the order stays in step with the chart, and the code that paints reads each title from the chart.

Right now DrawingOrder builds a local array of pointers to Title, SubTitle, Foot and SubFoot. It walks that array twice. The first pass pushes a Title step for every title without CustomPosition, and the second pass, after the axes, pushes one for each title with CustomPosition. Each step carries the const TChartTitle pointer. The chart is gaining a const Titles() accessor in that same order, next to the const Axes() overload, so the hand-written list here becomes a second copy that could drift from the first.

I'll take the array from chart.Titles() and loop by index, so each step stores the integer position instead of a pointer. That keeps the step a plain value. The consumer can then fetch the title through whichever const or non-const accessor it needs, rather than holding a const pointer into the chart. It fits the wider move toward layout results that are written only by the chart's layout. The rest of the function, including the legend and axes steps, stays as it is.

TDrawingStep's title field has to become an int, and every reader that dereferenced the pointer, probably the painter and some tests, needs a look so it indexes Titles() instead. Tests should check that index 0 to 3 maps to Title, SubTitle, Foot and SubFoot. They should also check that non-custom titles come before the axes and custom ones after, each group in index order.